The INI file fuzzer never checks the one-pass section read, `readSectionValues`. That path could drift from key-by-key reads without anyone noticing, both for a plain file and inside an open batch. The fuzzer should require that reading a section in one pass gives exactly the same key/value pairs, in the same order, as reading each key on its own. It should also require that a batch's one-pass read sees a value just written in that batch. Separately, this fuzzer carries its own temporary-file setup and file-writing code. That should come from the shared fuzz scratch-file facility so every fuzzer handles it the same way.

Right now `readAll` goes through each section and reads keys one at a time with `readString`, turning them into `Entry` records. `checkBatch` writes a string and a `Count` integer inside `beginBatch`/`commitBatch` and checks the write only through `readString`. Nothing calls `readSectionValues`. A bug there, such as a different order, dropped duplicates, a different unescaping, or a batch that reads from stale file contents, would go unseen. On top of that, the file keeps a static `QTemporaryDir` (it prefers `/dev/shm` when present) and a `writeFile` helper. Other fuzzers probably need the same setup, so it belongs in one shared place.

In `readAll`, for each section I build a list of (key, `readString(section, key, {})`) over the same `keys` list the loop already uses. I then require it to equal `readSectionValues(section)` exactly. Comparing the whole list, and not treating it as a set, pins down both order and multiplicity. This assumes `readSectionValues` returns a `QList<std::pair<QString,QString>>` in the same key order the keys listing gives; I still need to confirm that in `IniFile`. If duplicate keys resolve differently between the two paths, this check will flag it, and that difference is exactly what I want surfaced. The expected value uses an empty default. For keys that exist, the default doesn't matter.

Inside the batch, I check the one-pass read only when `written` is true, the same condition the existing `readString` check uses. I look for an entry whose name matches `key` under `sameName` and whose value equals `asRead(value)`. I use `std::any_of` rather than a positional lookup because the section may already hold other keys, including `Count`, and names compare case-insensitively or otherwise loosely through `sameName`. I also avoid requiring the match to be unique, because the fuzzed content may already hold duplicates.

For the file handling, I drop `filePath` and `writeFile` along with the `QDir`/`QTemporaryDir` includes. The entry point then uses `fuzz::scratchFile()` for the path and `fuzz::writeScratchFile(bytes)` to write it. Both come from a shared header that has to provide the same guarantees the local code had: a valid temp directory, truncating writes, and a `require` when the write fails. `QFile` stays included because `readFile` still uses it. The fuzzer itself is the test. A seed corpus with repeated keys, escaped values and a batch write into a populated section should exercise both new invariants.